If the SQLite link database file is removed while the service runs, any database thread that opens its first connection afterwards creates a new, empty file at that path. The next start then takes that empty file as the real database, and every link is silently gone. Connections opened after startup should fail when the file is missing, not make a new one. A zero-length file found at startup should be logged as a new database, as a missing file already is.

Right now every Connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The store hands out connections lazily through openConnection, probably one per database thread. So after the file has been removed, the first lookup on a thread with no connection yet quietly leaves a fresh empty database at the path. The service already logs that the file "was removed or replaced while the service ran", but this stray file turns a recoverable mistake into lost data on the next start.

I'll make creation an explicit choice in the Connection constructor: an IfMissing enum with Fail and Create, defaulting to Fail, placed before the bufferedWal argument. Only the connections opened while the store starts may create the file. The Checkpointer's connection asks for Create. In openConnection, the existing parameter becomes `writer`: the writer asks for Create and also keeps the buffered WAL VFS it already used, while readers use Fail. I'd rather thread this through the constructor than strip SQLITE_OPEN_CREATE everywhere, because a brand new install still has to make its file. Whether a writer opened later can run into the same problem still needs a look at where openConnection(true) is called. A reader that fails to open now surfaces an open error, which the lookup path has to handle the way it handles other database errors.

Startup in serve needs one fix too. It treats a missing file as "created" so the log warns about it. An empty file, which this bug used to leave behind, is also a new database, so a zero size counts as well. The test should remove or replace the file, send concurrent lookups to unknown paths so that new reader connections get opened, and then check that the file exists only in the replace case.